The Python binding's taken-corrections pass always runs the scalar step, even when the module's other kernels run at a vector level such as AVX2, AVX-512 or NEON. That pass should run at the same vector level as the rest of the module and give identical results, so it isn't a slow outlier.

Today the header's only taken-corrections function is `takenCorrections`, the scalar step over prev → in[0] … in[n-2] → in[n-1]. The binding's `takenOf` calls it for each piece of each lane, with the GIL released. Elsewhere the module picks a vector level and reports it by name through `chosenVectorLevelName`, but this pass never consults that choice. It seems a SIMD form, `takenCorrectionsOfLevel`, already exists in the simd chunk-carry header. So I want a dispatching entry point taking a `VectorLevel`, declared beside the scalar one. It switches to the Avx2, Avx512 or Neon instantiation only where the build targets that architecture, and otherwise falls back to the scalar function, so Scalar or any unknown level keeps today's behaviour.

The caller must only pass a level the processor actually has. The binding should therefore map the chosen name back to a `VectorLevel` once, falling back to Scalar, rather than re-detecting the level itself. I also need explicit double and float instantiations. A test should check, for each level the processor has, that the taken values and the count match the scalar result exactly, including on short pieces (n of 1 or 0) and tails.